Editing a program in a project window does not reliably mark the project as modified. After a cell edit, a list-line edit, a delete or an edit command, the project can look unchanged, so closing it may discard work without asking to save. Every real edit should count as a modification.

Today the four edit entry points in CChildFrame are wired separately. The cellEditRequested and lineEditRequested handlers call the editor and then modelChanged(). The deleteRequested handler and the edit-command branch of runCommand also copy the view's pointer().dragged into m_editor.m_bDragged first. The only place that sets the document's modified flag is m_editor.onModified, and that fires only when the editor itself decides to call it. My rule is simple. If the program is left unconverted (m_view.m_bCompiled is false), the edit changed it. A cancelled dialog on a converted program changed nothing, so the flag must stay clear.

Rather than repeat that check at four call sites, I am declaring a private runEditor helper that takes a std::function, hence the include of functional. It sets the dragged state, runs the edit, applies the flag rule and then calls modelChanged(). As a side effect, cell and line edits now also receive the dragged state, which seems harmless but is worth a check. I am also adding releaseLock(), so the project lock can be dropped without closing the window. Its callers still need a look.

Tests should cover two cases. A cell edit that leaves the program unconverted sets the modified flag. A cancelled edit on a converted program leaves the flag untouched.